Opening a recordset on a large query is slow and uses far more memory than the data needs. Every value read is kept as its own QVariant, and every text value becomes a separate string allocation, so a big set means many small allocations going in and a long sweep of frees coming out. Reading and holding many rows should be much cheaper in time and memory. Every value must still read back exactly as it does today: empty versus null text, non-ASCII text and embedded zero characters, the extremes of 64-bit integers, doubles, and money amounts.

Today the recordset keeps its rows in `m_cells`, one `QList<QVariant>` holding `fieldCount()` cells per row. `cell()` returns a const reference into it, and `storeRow(row, values)` writes a row's values at `row * m_names.size()`. Keeping all rows in one list avoids a block per row, but each value is still a full QVariant. Every text or blob value owns its own heap string. Growing the list also means reallocating and moving everything already read. For sets with many rows, that per-value overhead is the cost to remove.

I want a compact row store inside the header's `detail` namespace. Each value becomes a small fixed-size cell: a union of a 64-bit integer, a double or a byte pointer, plus a size and a kind. Numbers, including money as its units, stay in place. Text and blobs are copied into a few shared byte blocks. Rows go into blocks of cells of 16, 16, 32, 64 and so on, so nothing already stored ever moves, and the block and offset of a row come from `std::bit_width`. Byte blocks start at 4096 bytes and double up to a 1 MiB cap. A value of at least half the cap that does not fit in the current block gets a block of its own, so the current block is not thrown away. Values of any other type go into a side list, with the cell holding their index. A QVariant is built only when `value()` is called. I prefer this to simply reserving the existing list: reserving removes the reallocation but keeps one allocation per string. Text goes in as UTF-8 through an inline fast path, because that is what the engine hands over. Text that arrives from the program as a QString can be kept as UTF-16, which is why `keep` takes an alignment.

The real saving comes from reading engine rows without building a QVariant for each value. A companion declaration adds `EngineRows` and `EngineValue`, and the cipher driver hands out `EngineRows` through `handle()` for forward-only results. Other queries probably keep going through `QSqlQuery::value()`, which then feeds `set()`. Where a QVariant is needed from an engine value, it should match what the driver's `value()` gives.

Deleting rows should not force cells to be compacted. The store keeps every row ever read or added, deleted ones included, and `m_storeRows` maps each row of the set to its row in the store. So `cell()` now returns a QVariant by value through that mapping, and I add `rowValues()` for whole rows. `storeRow()` now takes a store row. Every caller that held a reference from `cell()` or indexed `m_cells` directly needs a look, and the same goes for row counts, deletes, inserts and requeries.

There are several edge cases. Empty text has size 0, and `keep` returns nullptr for it. The cell's kind must still say Utf8, so that it reads back as an empty string and not as null. Text is length-based, so embedded zeros must survive. When the column count is zero, the row block still allocates at least one cell per row. Cells are left uninitialised, so every appended row must have all of its cells written. The move operations must leave the moved-from store empty and reusable, including resetting the byte-block size.

The tests should read back each tricky value from both engines: empty and null text, non-ASCII text with a surrogate pair, a zero character, the largest and smallest int64, a small double, the largest int32, and the smallest money. A many-rows test should cross several row and byte block boundaries. I also widen the edit test's query to include the DATA column, so a date value goes through the new store as well.